The embedded XML config in this test file has two `<mode>` lines that run past the project's column limit. They should be wrapped to fit, and the config must describe exactly the same devices as before. This keeps the file consistent with the formatting being applied to neighbouring test code.

The `kConfig` raw string defines two keyboards, Alpha and Beta. Each has a single `<mode>` element whose attributes all sit on one long line: value, vid, pid, rev, product_name and hid_interface. The only problem is length. The companion test file is being rewrapped to a narrower width, probably the formatter's limit, and these lines stand out. A formatter cannot wrap text inside a raw string literal, so I have to do it by hand.

I will break each element before `hid_interface` and indent the continuation under the attribute list. Inside a raw string the newline becomes part of the XML. That is harmless, because whitespace between attributes is insignificant to an XML parser. I must not break inside an attribute value, and `&amp;` has to stay intact. No other code changes. The existing tests that parse this config should still pass unchanged: both keyboards keep the same vid and pid and differ by name, device_type, device_info, rev and product_name.